Users whose start links carry a web ticket containing "-" or "_" are turned away. The service issues tickets in the URL-safe Base64 alphabet, so ordinary ones fail. Accept those tickets whole, but still refuse anything that could end or steer the web address, path or command the ticket reaches later.

Today UserExpression matches web_ticket against ([a-z0-9]+). With kRegexFlags, probably case-insensitive since "AbC123xyz" already parses, that allows only letters and digits. A ticket such as "wt-teacher1-7d2f" or "Zm9v_YmFy-" therefore makes ParseUserStartParam fail, and the existing LinkTable case "ticket with a dash" even pins that rejection down. I'll widen the class to the URL-safe Base64 alphabet and nothing more: the first character must be a letter or digit, and after it come letters, digits, "-" and "_". The ticket later lands in a query string and possibly a path or command line. So ".", "/", "%", "+", "=", spaces, quotes and shell punctuation stay out, and a leading "-" can't read as an option. I keep the leading "_" out as well.

The dash case in LinkTable has to become a case that still fails, such as a ticket with "ab/../cd" in it. I'll add a TicketTable test. It should check that valid tickets come back whole in webTicket, with classroomId parsed. Empty, leading "-" or "_", dots, slashes, percent escapes, shell metacharacters and non-ASCII bytes should fail and leave webTicket empty.